If a sound button is pressed before its file's header has been read, the press waits for that read before anything plays. When the read never finishes, for example because the file sits on a network share that has hung, the press waits forever. The slot never starts, never reports an error and never ends. After a reasonable wait, the press should go ahead with the file as it stands. If the file then fails, it should fail the way any start does: reported, with its slot ended. This keeps a hung file from silently swallowing a cue during a show.

Today the engine defers a rapid play until the file's header has been read. The test for unplayable files covers this with an `unread` flag: `FileHeads::instance()->setHeld(true)` freezes header reading, the button is pressed, and then reading is released. Once released, the pending press is refused for the same reason it would be had the header been read in advance. The event sequence is "started", "started", "error", "stopped". Nothing covers a read that is never released, and in the engine such a press probably has no way out.

The cause is that the deferral has no bound. I want the engine to hold a single-shot timer alongside the pending press, object-named `headWait` and with an interval of `AudioEngine::kHeadWaitMs`. When it fires, the engine stops waiting and tries the press as it is, so the player's own open or decode failure ends the slot. I considered refusing the press outright when the wait runs out. Letting it go through is better, because the file may well be playable. The player's normal error path then gives the same error-then-stopped shape as any other failed start, rather than a second refusal path to keep consistent. Naming the timer lets a test find it and fire it, so nothing has to sleep for the real interval.

The test's data column changes from a bool to a three-way string: "read", "unread" and "never read". `unread` becomes true for anything not "read", and `hung` is true only for "never read". Every existing row keeps its meaning. The new row uses random bytes named as an mp3 with an empty `why`. The reason text is not what matters here, since it comes from the player's failure rather than from a header check.

For the hung case, the test checks several things while reading is still held. Right after `playRapid` and `notifyPlay`, there is no slot for "bad", which proves the press is really waiting. The `headWait` timer exists and is active. Its interval equals `kHeadWaitMs`, which pins the constant as the one the engine actually uses. Invoking its `timeout` signal directly must then create the slot while reading is still held. Only after that is reading released, and the same wait on `stopped` and the same four-event comparison apply. So the forced start has to end exactly as the other rows do, with no second start or duplicate error once the header read eventually completes.

One edge case needs care. With the new QVERIFYs in the middle, a failure returns from the test function while `setHeld(true)` is still in force. That would freeze header reading for every later test and turn one failure into many confusing ones. A `qScopeGuard` that clears the hold on any exit fixes this, which means including `QScopeGuard`. The explicit `setHeld(false)` stays in place, because the normal path needs reading released before waiting for `stopped`.

Beyond the test, the engine has to do more than create the timer. It needs to start the timer when a press is deferred and stop it when the header arrives first. It also has to make sure a late header for a press already forced through does nothing. The engine and its header constant still need writing in the other files. I should also check how `FileHeads` reports completion, so that a hold released after the timeout cannot trigger a duplicate start.